Frames reset from the host's own header description always leave newly gained memory unset. That only holds up when block decoding writes every byte, as for lazy EXR frames. Other formats the host now describes itself (TIFF, PNG, JPEG) need defined memory instead, while EXR keeps its untouched pages.

Today `FrameBuffer::Reset(const FrameSpec&, SpecReader)` always calls `Size(spec, false)`. The header comment says that for a lazy frame, memory it gains is left unset and each block's pixels are written when decoded. That was fine while only the EXR path reset frames this way. Now `ReadFileSpec` also describes TIFF, PNG and JPEG headers without the image library, and TIFF gets its own library-spec reader. So more callers will reach this overload, and I can't promise that their blocks' decoding writes every byte of the frame.

Rather than add a second overload or make Size decide from the format, I'll give Reset an `unset` flag defaulting to false. It passes `!unset` to Size, so by default the memory is probably set up rather than left as is. Only a caller that knows its blocks write every byte, zeros where a block can't be decoded, opts in. `ReadOwnExr` passes true along with `ExrLibrarySpec`, so it keeps its behaviour. The comment has to state that condition. Tests should check that lazy PNG and TIFF frames materialize to the same rows as whole reads.